The image file source's ResumeDeviceCheck passes the underlying result through unchanged. A successful resume that returns 1, or 0 when there is no main frame, should not look different from success. Callers should see 0 on success and a negative code only when the check really could not restart.

ImageFileSource::ResumeDeviceCheck currently returns whatever CImageFileIf::ResumeDeviceCheck gives back. That underlying call answers 1 when the device check runs again, 0 when there is no main frame, and -114 when the check could not be restarted. Callers of the source interface probably treat any nonzero value as an error. The ordinary success value of 1 then reads as a failure, while 0 only means "nothing to do." The mismatch is in the return convention, not in the resume itself.

I want to normalise at this wrapper and leave CImageFileIf alone, because other code may rely on the 1/0 distinction there. Negative values pass through unchanged so the -114 detail is kept, and every non-negative result becomes 0. I'm testing for r < 0 rather than comparing to -114 exactly, so any other negative error also counts as a failure. I add a short comment saying what each raw value means, and I include JqIfMngResult.h, probably because that is where these result codes are defined. A test should check that raw 1 and 0 both give 0 and that -114 is returned unchanged. Callers that look at this return value still need a review to confirm they expect 0 for success.